Remove the quiet restore entry point, AbrePartida. It opens a saved game or work copy and silently ignores any failure. With it gone, the only way to load a game is the path that reports errors. Its declaration, definition and the test coverage of it must all go, and the remaining load tests must keep passing.

Right now AbrePartida reads the file with LeePartida. It calls RestauraPartida only when the result is ResultadoLectura::Leida, and otherwise does nothing and says nothing. CargaPartidaJuego does the same read but warns through Avisa when the file cannot be opened. Keeping two loaders with different behaviour on failure invites callers to pick the silent one by mistake. I am dropping AbrePartida rather than adding a "quiet" flag to CargaPartidaJuego, because the header comment describes its quiet behaviour as its only point. Before removing it I still need to confirm that nothing else in the project calls it.

The Carga test that covered both a missing named puzzle and a missing work copy loses its second half. That half called AbrePartida on a missing TANIF33.CSE and checked that no message was added. I am renaming the test to AMissingNamedPuzzleChangesNothing and trimming its comment to match. What it still pins down is that exactly one message names "perdido.puz", the player name stays "Ana", and no Estado22 file is created.